Sums kept in fen (hundredths of a yuan) are turned into yuan text in more than one place, and each place writes its own version of the formatting. The day-end dialog has its own local helper, and the client edit dialog repeats the same formatting inline for its receipt lines. Cash figures should read alike everywhere they appear: two decimal places followed by " 元". There should also be one place that owns how a fen amount is shown, so the dialogs and receipts cannot drift apart when one copy is edited and the others are not.

The day-end dialog keeps a `Yuan` helper in an anonymous namespace. It divides the fen amount by 100 and prints it with two decimals followed by " 元". `OnFilter` uses it for the cash in, the cash out and the expected figures. `OnCounted` uses it for the over (长款) or short (短款) difference, passing the negated value when the difference is short so the shown amount is positive. The project already has a shared `DeskLines::Money` for float amounts. I am adding `DeskLines::MoneyFen(qint64)` beside it, formatted the same way, and dropping the local helper so that fen formatting lives in one place.

The output should not change. The old helper put " 元" inside the asprintf format string. The new one appends it after formatting "%.2f", so the text comes out identical. The sign handling stays in the caller: a negative difference is still negated before formatting, and the 相符 branch still shows no amount. When the cash figures are not known the fields stay empty, as they do today.

The client edit dialog needs the same move, with its deposit and top-up lines going through `MoneyFen`. Its balance line currently formats the float directly, so it should go through `Money` instead. That file also gains small helpers for the deposit and balance changes. Other places that hand-format fen amounts probably exist and are worth a search. A test should fix `MoneyFen` for zero, a whole yuan, an odd number of fen and a negative value. It should also check that the day-end difference reads 长款 or 短款 followed by a positive amount.